In the filter editor's field tree, a right click on a field probably does not make that field current, so its panel does not come to the front. Right-clicking a field should select it and show its panel, just as choosing it does.

The test SelectingAFieldBringsItsPanelToTheFront now makes EXCHANGE current by calling setCurrentItem directly. That checks that a change of current item brings the matching panel forward, but it never goes through a real mouse action. A user who right-clicks a field, perhaps to get a context menu, likely keeps the old selection, and the panel on the right stays out of step. The editor's code probably needs a look to see whether it handles right-button presses on the tree. A Qt tree may not treat a right press as a selection unless told to, so that is the likely fix.

For the test, I drive a real right click. First I expand Category(3), then scroll EXCHANGE into view so that visualItemRect gives a usable rectangle. Then I use QTest::mouseClick with Qt::RightButton on the viewport at the item's centre. The test should pin down two things: the tree's currentItem becomes the EXCHANGE node, with a message saying right click selects, and FrontPanel becomes the EXCHANGE panel. The geometry checks after that stay as they are.